Two kinds of mail come out wrong in the reader today. Parts sent with a uuencode transfer encoding, named "x-uuencode", "uuencode" or "x-uue", are not turned back into their bytes. A multipart body whose declared boundary never appears shows only the empty-message note, so the reader sees nothing even though the text is there.

Uuencoded parts should decode the way other mailers do it. A multipart whose boundary is missing should show its body as plain text, including when it is nested inside another multipart. Losing readable content silently is the worst outcome for the user.

The fixtures for a boundary that never occurs expect kEmptyNote today, both for a body that looks like another message's parts and for a plain preamble. The text exists in the message, but the splitter finds no delimiter, yields no parts, and the viewer falls back to the note. For uuencode, DecodeTransferEncoding probably does not recognise the name, so the part never becomes its original bytes.

For the missing boundary, I want the whole body shown as preformatted text. It might look like MIME parts belonging to some other boundary, and guessing a different delimiter could easily go wrong. Showing the raw text honestly is better than an empty screen. The rule has to apply at any depth. In the nested case, the multipart/alternative inside a part has a lost boundary, and its text should come out as "inner text". The sibling image/png attachment must still be listed with its name and data. That case also pins down that the line end before the outer delimiter belongs to the delimiter, so the inner text carries no trailing newline, while the top-level cases keep theirs.

For uuencode I am keeping the existing DecodeTransferEncoding entry point, so every caller benefits without a separate path. The encoding name needs the same trimming and case folding as the others, which " X-UUE " checks. The decoder has to be tolerant in several ways: it should skip lines before "begin", accept a body with no begin line at all, treat CR LF like LF, and stop at "end" or at the backtick line that stands for zero length. It should also return nothing for a begin line with nothing after it.

The per-line length character is the subtle part. When it says fewer bytes than the line carries, the extra characters are ignored, so "\"0V%T" gives "Ca". When it says more, the missing characters are trailing blanks a mailer stripped. Those blanks stand for zero bits, so the output is padded with NULs, and "Hi" followed by a NUL is the expected value. That expectation needs a QByteArray built with an explicit size, so the table holds QByteArray rather than const char*. A full 45-byte "M" line followed by a short one checks that lines simply join together.

The cases go into the TransferDecoding helper test as a labelled table keyed by a description, since the data strings are hard to read in a failure message. The two existing fixtures change their expectations from kEmptyNote to Pre(...), and the nested fixture is added next to them.